The settings test that checks the id given to a custom strategy with an all-punctuation name still relies on std::regex. The related test files are dropping it too. The check should keep asserting the "custom_" prefix followed by eight lowercase hex characters, and its failure message should show the id.

Today the test posts a strategy with name "?!" and an empty id, then calls std::regex_match on the returned id with the pattern custom_[0-9a-f]{8}. The sibling tests are replacing their regexes with plain string checks, so I want this one to match them and leave the file without a regex dependency. This check is small enough that a shared helper isn't worth it. The shape helper in the other file only knows digits, so it doesn't fit here anyway. I'll read the id into a std::string and make three plain assertions: the first seven characters equal "custom_", the total length is 15, and find_first_not_of over the hex alphabet starting at index 7 returns npos.

Together these three pin down the same pattern as the regex. Uppercase hex letters are rejected, and so are a wrong length and a wrong prefix. Each assertion prints the id when it fails, which the old EXPECT_TRUE did not do. Once the check is gone, the regex include has no other use in this file and can go.